The benchmark's third figure is supposed to tell us how much of a default run is pure computation, so that subtracting it from the whole run leaves the drawing cost. Today it is just another full run, with the slow-down pause, against a surface that throws the drawing away. That figure mixes the pause and the run's own overhead in with the maths, so the "drawing part of a" it produces is misleading. I want the third figure to time only the calculation a run does: all 85 detector points and the white sample, with no drawing and no slow-down. The drawing part should then be derived from that figure and the known pause.

Right now measurement (c) builds a SimulationRun from the window's settings against a DiscardingSurface and calls perform(). That covers everything a run does except real painting: the erase and scene calls going into the discard, the slow-down countdown with its KeepAlive callbacks, and the path sum. The report prints the nominal pause as "of which" part of (c). It then gives (a − c)/b as the drawing share. Because (c) already includes the pause, that subtraction cancels the pause implicitly, but it also removes whatever non-drawing overhead the run has. So the number depends on how cheap the discarding surface happens to be, not on the arithmetic.

The path sum now lives in its own PathSum, built from PathSumParameters. SimulationRun::traceDetectorPoint uses it by calling sum.trace(i, trace_). So the bench can drive the same arithmetic directly. For (c) I build one PathSum from PathSumParameters::from(window.settings()). I trace detector points 1 through PathSum::detectorCount into a single reused DetectorTrace, which keeps its capacity, and add up each result's probability. For the white sample I loop i from 1 to SimulationRun::samplePointCount with x at detectorBaseX + 35·i. For each x I take j from 0 up to the nPůlLupy setting and add cos and sin of sum.phase(x, sum.pathY(j)). The total goes into a volatile checksum so the optimiser cannot drop the loops. I could have kept the discarding run and subtracted the pause by hand, but that still measures dispatch through the surface and the countdown machinery, and the description in the header comment would stay vague.

Since (c) no longer contains the pause, the drawing share becomes (a − c − nominalRunPause)/b. The pause line is relabelled as the pause within (a) rather than "of which" (c). The header comment changes to match, and the DiscardingSurface use here goes away.

Edge cases: lastSamplePath comes straight from the settings as a double. If it were NaN, the j loop simply would not run, which is harmless in a bench. The nominal pause is the nominal figure, not the measured one. If the real pause runs long, the drawing share comes out slightly high. If the nominal pause overstates the real one, the share can even go negative, and I should read the printout with that in mind. The background fill for the floor image now takes ravo::toQColor(ravo::backgroundGrey) instead of DrawingCanvas::background. I still need to check that this is the same colour, so that (b) stays comparable.

No unit test covers the bench itself. What matters is that the arithmetic it times is the arithmetic the run draws from. The tests that compare each drawn mark with the path sum's points, and check the 85 points and the peak index, are what should pin that down.